When the folder-walking helper is given a relative path containing "." or "..", it treats them like ordinary folder names, so the walk can leave the base or revisit a folder. Such paths should be refused with a clear note, and nothing should be made.

The ensure walk splits the relative path on '/' with empty parts skipped. It then appends each name to the path and opens it from the previous folder's descriptor, making it if it is missing. Nothing stops "." or "..". With "..", the walk probably climbs above base, and the last folder reached might get the 01777 mode. I would rather refuse outright than normalise with something like cleanPath. A cleaned path can still climb above base, and callers pass fixed names anyway. So if the names contain "." or "..", I note the full path and return Unusable before any folder is made. Names like "..x" stay allowed, because the check matches whole entries, and "a//b" still works.

The mode constants are only used inside the implementation, so they move there as file-local mode_t values. No other user of OpenFolder::OpenMode needs a look. In Pathwell, the owner check on a list that failed to write uses QFileInfo, which probably follows a link. Switching to lstat judges the entry itself. Tests should pin these down. "a/../b" must give Unusable, make nothing and leave a note. "..x" must still succeed. The 0755 and 01777 modes must hold.